The stock race tests carry dead weight and one check that proves too little. `sameBillAuditedAtOnce` and `twoConsumptionRuns` keep an unused lambda, a latch and a counter alive only through `Q_UNUSED`, which makes the tests harder to read. More importantly, `manyBillsFromTwoDesks` only checks that each goods' lower and high price fall somewhere inside the extremes seen across all goods. A lost or crossed price update under concurrency can still pass that. Each goods' recorded lowest and highest purchase price should match exactly what its own audited purchase bills imply.

In `manyBillsFromTwoDesks` the test plans 200 bills across several goods. For every purchase ("CG") it folds the price `p` into a single `lowest`, which starts at 999, and a single `highest`. After both desks have audited, it reads `LowerPrice` and `HighPrice` per goods and only checks that they fall inside that global range. It then checks that the table-wide `MIN(LowerPrice)` and `MAX(HighPrice)` equal the global extremes. That only pins the two goods that hold the extremes. Every other goods could end with a stale or wrong price, for example because two desks updated the same row and one write won, and the test would still pass.

The stronger form is to track the extremes per goods. I want a map from goods id to lowest price and another to highest. For the lowest, a missing key must not compare against a default-constructed `Money`, which is probably zero and would swallow every real price. So I take `p` outright when the goods has no entry yet and otherwise take `std::min`. For the highest, `highest.value(g)` gives a default `Money` for a new key, and `std::max` against it is fine as long as prices are positive, which the generated bills appear to be. I use `std::min` and `std::max` directly, so I include `<algorithm>` rather than relying on it arriving through another header.

The assertions then become exact `QCOMPARE`s per goods through `sumOf` on a single-row select of `LowerPrice` and `HighPrice`. Since there is one `CK_Goods` row per goods id here, the sum is just that row's value. With exact per-goods equality, the table-wide `MIN`/`MAX` comparisons add nothing, so I drop them. One edge case still needs a look. If some goods never receives a CG bill in the random plan, the expected value is the default `Money`. That only holds if the goods row starts with zero prices and nothing but purchase audits moves them. With 200 bills over a handful of goods this is unlikely to bite, but I should confirm how the row's initial prices are set up.

The rest is cleanup. In `sameBillAuditedAtOnce`, the `work` lambda is never handed to a desk; only `counting` is, and `work` survives through `Q_UNUSED(work)`. I remove it, and I leave the parameters that `counting` ignores unnamed, so its own `Q_UNUSED` calls go too. Its logic does not change: it counts done and refused audits, and it adds 1000 to `refused` for any refusal other than `AlreadyPosted`.

In `twoConsumptionRuns`, the latch `start` and the atomic `batch` are not used by the test. Both are only kept quiet with `Q_UNUSED`. The comment inside `run` about desk a adding lines on its own connection does not describe what the lambda does, which is simply to call `SplitItemsToGoods` for 2024-03-05 and throw on failure. I delete the variables and the stale comment, leave the unused parameters unnamed, and reword the top comment to say both desks run at once.

None of this changes what the desks do, so the expectations elsewhere stay as they are: the stock totals, the change-log sums, the 0.0632 per line, and no `isCpbAudit = 'n'` lines remaining. The new checks should pin down two things. Every goods must end with exactly the minimum and maximum of its own audited purchase prices. A lost concurrent price update on any single goods must fail the test, not just one on the goods holding the global extreme.